When the elapsed-minutes announcement plays, settings changed while it is already speaking are ignored. Ticking time telling during the count does nothing, a new count set during the bleep is not spoken, and resetting the start time is not reflected. Each part should use the setting current when it is reached.

Right now SpeakElapsedClips takes a snapshot before anything plays. It reads the Spanbar1 count, the bleep and time-telling settings, and AlarmStartStamp, and passes them to elapsedSteps. It then plays the resulting list. Only tellTime is read again, at the time step, and that check only helps when time telling is turned off. If it is ticked during the count, the list never had a time step. A count moved during the bleep and a start time reset while TIME plays are also lost. Patching more re-reads into the loop would not fix this, because the list's shape and values are fixed up front.

So I will write the sequence out step by step. First the bleep if playBleep() is 1. Then read RangeLeft and play countWords and minuteWordClip. Then stop if closing or tellTime() is not 1. Otherwise play SpeakTimeClips, the START clip ("I"), and TimeInitialWav. TimeInitialWav probably reads the stamp when it is called.

Closing is now checked only before the time telling, not before every clip. elapsedSteps may be left unused and needs a look.

The tests should cover a setting changed during a clip: ticking and unticking time telling during FIVE, count 20 set during BLEEP, and a restart during TIME. They should also cover the plain cases: the singular MINUTE, and counts of 0 and 60, which speak no count.